When the user's protect.ini cannot be used, the protected filename masks fail badly. If the file in the data folder cannot be read (for example, a folder sits in its place), reading the masks fails and keeps whatever masks were already held, which at start-up is none. If the program's copy cannot be copied into the data folder, no masks load at all. In both cases the program's own protect.ini should protect instead, and the user should be told why. Leaving those masks untouched should not count as a failed save. An edit that cannot be saved should say so and touch neither file.

Today ReadMasks takes GetIniPath(), falls back to the program's path only when there is no data folder at all, and reads the whole file. A read that fails for any reason other than "missing" sets m_lastError and returns false without touching m_masks. At start-up, when the list is still empty, that means nothing is protected. If GetUserDataFilePath returns a path but the seeding copy quietly fails, the read finds the file missing and treats the text as empty, so m_masks comes out empty and m_masksFromFile false. Either way the program's own masks, which exist exactly for this case, are never used.

I will route reading and writing through CDataFile::OfUserDataFolder(kIniName), which the filetypes store is switching to as well. Its Read() returns an SDataFileText that tells me whether the text was read, whether the user's copy was missing, whether the program's copy stood in for it, and an error. Reading it this way also lets the new user-data notice tell the user once per session, instead of each caller making up its own message. GetUserDataFilePath now reports a seed failure, which that shared code can presumably turn into the reason. Patching ReadWholeFile's fallback in place here would fix this one file but leave filetypes.ini wrong and the wording inconsistent.

The harder part is saving. If ReadMasks loaded the program's copy and WriteMasks then tried to write it back, every ordinary save would fail with an error about a file the user never edited. So when the read came from the program's copy, I remember those masks in m_programMasks. WriteMasks returns true if the current masks still equal them. I compare them through NonEmptyMasks, which drops entries holding only spaces and tabs, so a blank row in the editor does not count as an edit. The comparison is order-sensitive, which seems right: a reordering is an edit. Any real edit goes on to PathToWrite, and its error becomes m_lastError, so the user learns why the save failed. The existing early return for empty keys when nothing came from a file stays ahead of this check. m_programMasks is cleared on every successful read and after a successful write, so a later edit is never mistaken for the program's set.

Beyond this file, the filetypes store needs the same Read/PathToWrite treatment. The application should read both seeded files at start-up so the notice appears over the main window, and on standard error when running unattended.

Tests should pin down several things, for each way the user data can be unusable. The masks after a reload equal the program's list, so "x.so" matches. Exactly one notice is given, and it contains the reason. An unchanged WriteMasks succeeds. An edit fails with the reason in LastError and keeps the edited masks in memory. A second ReadMasks returns to the program's list. The user's files and the program's protect.ini are byte-for-byte unchanged. The existing directory-in-place test changes meaning: WriteMasks still fails there, but ReadMasks now succeeds with the program's masks.